A stored entry whose original size disagrees with its compressed size is currently read using the original size. A crafted header can therefore make extract and test swallow the following entries as that entry's data and still report a good CRC. Stored entries should be read as exactly their stored bytes, so the walk stays in step with the blocks. A mismatch in sizes should count as a failed check.

Today extractEntry and testEntry take the data length from currentEntry.originalSize whatever the method is, and they judge the entry only by crc == currentEntry.crc. For a stored entry the bytes in the archive are its compressedSize bytes. If the original size claims more, the reader runs on into the next block. The CRC in a crafted header can be computed over that larger span, so the entry passes and the entries after it vanish. The self-extractor has the same flaw, and so, probably, do the list, print and extract paths that share this driver.

I want the length rule in one place next to EntryHeader, so every reader agrees on it. For a stored entry, reading gives compressedSize bytes; for any other method it gives originalSize. I also want a separate check that flags a stored entry whose two sizes differ, and I will AND it into the verdict. I can't just trust the CRC, because it covers whatever length was read. Trusting originalSize and clamping it would still leave the input out of step. With this rule, a damaged entry is written from its real bytes and fails, and the next entry is read correctly. Tests should build such an archive and check three things for t, x, e and p: exactly one CRC error, A.TXT written as "hello", and B.TXT and C.TXT intact. They should cover the self-extractor as well.